In the book-management dialog, choosing to open a file that is a pipe, a device, or a link planted in place gives only the generic "not this program's ledger, or cannot be opened with the current key" warning. Users are not told why it was refused. Renaming or carrying a book to a name where such an irregular file stands is not refused up front. Users should get the same plain refusal message on open and on save.

Today openOther runs IsFinanceDatabase and, when that fails, always shows the fixed "该文件不是本程序的账本…" warning. A file the connection layer refuses to open, such as a pipe, never has its content read, so the real reason is lost. I will ask platform::sql::Connection::refusal(path) for its explanation and show that when it is non-empty. The generic text stays as the fallback. This matches what ChooseBookAtStart and CheckFinanceDatabase now do, so all three open paths tell the user the same thing.

On the save side, CarryBookToFreePath and renameTo only check QFileInfo::exists(target) before moving or copying. An irregular file at the target may look like "taken", or it may not be noticed at all. I will call mosvel::AcceptableToSave(target) first; it shows the refusal itself and returns false. In renameTo the check has to come before the exists branch so it covers both the free-name and overwrite paths. A test should place a pipe and a device link at the chosen name and check three things: exactly one refusal message appears, nothing blocks, and the file is left as it was. The snapshot end-to-end test already checks this for saving a picture.